The hint form keeps a raw pointer to the control it is hinting for. If that control is deleted while its hint is showing, the hint later reaches a dead control through GetOwner. The hint should notice that its owner has gone and treat it as absent, never touch freed memory.

Right now THintForm stores owner_ as a plain TControl pointer. SetOwner assigns it, GetOwner returns it, and Open clears it to nullptr. Nothing tells the hint when the control dies, and controls can now be queued through DeleteLater and freed after a modal step while their hint is still up. So owner_ can dangle. Anyone calling GetOwner, probably the tick handler or the hide logic, would then dereference freed memory. I'll make owner_ a TRef<TControl>, the checked reference that uses the 64-bit, never-reused serial and the object registry. GetOwner returns owner_.Get(), which gives nullptr once the control is gone, and Open calls Reset instead of assigning nullptr. TFileLst gets the same treatment for its edit and up controls.

I could have had the control unregister itself from the hint when it is destroyed. That is one more coupling every control would need to get right. The checked reference works without the hint knowing about the control's lifetime. The public interface keeps its raw-pointer signatures, so callers don't change. Every caller still has to test the GetOwner result for null on each use and must not cache it across a step. A test should delete the owner while the hint shows, drain the delete queue, and check that GetOwner returns nullptr.